The test runner's unit step handles more directive kinds than the suite needs. Besides fix_parents, clean and fqdn, it still carries cases for no2slash, unescape, escape and argv, and the argv case leans on a replaceable allocation hook and a capacity helper in the code under test. Around it, the harness keeps a one-shot exchange helper and a hand-written socket count. The test support code should shrink to what the remaining directives use, without changing what fix_parents and clean check.

Right now `unit` builds a generic `in_place` lambda. It allocates a char vector of input size times a room factor plus one, copies the input, runs a C function on it and compares the result. Only escape asks for a room of 2, because it can grow the string. The argv branch is the heaviest. It swaps `argv_calloc` for a lambda that records the first count, calls `create_argv`, restores the hook, collects and frees the vector, and checks both `first_count` and `argv_capacity` against N+1. That branch keeps a test-only hook alive in the code being tested. I am dropping the no2slash, unescape, escape and argv branches and keeping fix_parents, clean and fqdn.

With `in_place` gone, fix_parents can follow the same pattern as clean. It copies the input into a `std::string`, passes `buf.data()`, and compares `buf.c_str()`. That is sound because the string's buffer is null-terminated and `path_fix_parents` only shortens the path, so it needs no extra room. Copying the lambda just for one caller would be pointless. I still need to check what `unit` does with a directive name it no longer recognises. If it falls through silently, stale directive files would pass without testing anything. They should fail loudly, or be removed along with this.

The harness also gets smaller. `exchange` and `exchange_options` have one caller, `served_root::send`, so I inline the client work there: connect, send, optional half-close with `SHUT_WR`, read until closed. `idle_fds` stops scanning fds 0 to 1023 on its own and uses `socket_targets(pid).size() == 1`. That is probably the same count, but I should confirm that `socket_targets` matches the same "socket:" targets and covers the same fd range. For tests, the existing fix_parents and clean directives should still pass unchanged.